The panelhost command tests fail whenever something follows the printed JSON in the captured output, for example a sanitizer's summary written to standard error. The tests should check the JSON document panelhost prints and ignore any trailing text, so that sanitizer builds stop producing false failures.

Right now `parsed` hands the whole of `r.out` to `json::parse`. That call insists the entire input is a single JSON value, so any text after the closing brace makes it throw `json::exception`. The test then records a failure and returns an empty object, even though panelhost printed valid JSON. Because the captured output probably mixes standard output and standard error, a sanitizer summary that appears after the JSON is enough to break every test that uses this helper.

I will wrap `r.out` in a `std::istringstream` and read one value with the stream extraction operator. That reads the first complete JSON value and leaves the rest of the stream unread, which fits what the tests need. Everything else stays as it is: the exit-code check, catching `json::exception`, and printing the raw output on failure. Output that is empty or malformed still fails with the text shown. I need `<sstream>`, and the comment should say that trailing output is ignored. A test should confirm that JSON followed by extra text still parses to the expected object.